In omega, building the elimination rows and the relation (syzygy) rows is a single-threaded loop over every row. For large schemes it is now one of the slow phases, while the cores sit idle. These rows should be made in parallel whenever that is safe. The output must stay exactly the same: the same rows in the same order, with the same row-to-generator mapping. Progress reporting and interrupt checking must keep working, and an error raised while making a row must still reach the caller. When parallel work is not safe, the serial path should be used.

Right now poly_rows does two jobs. It stores the finished rows: the corner entries are dense, and the other entries go into per-row sorted (column, polynomial) vectors. It also owns the one dense scratch row, with its touched flags and touched list. Callers write through SS.entry(k) or S.entry(k) and then call put_row(i), which sorts the touched columns, moves each entry into its corner slot or into others, and zeroes the scratch. Because there is only one scratch row, only one row can be in progress at a time, so both loops in omega are serial. The relation loop is also serial for a second reason: it numbers rows with a running counter m that only increases when a candidate has f != -1.

The scratch row has to become an object of its own, so each worker can build rows in its own. I will move the dense entries, the touched flags and the touched list into a small class, row_draft. poly_rows keeps its own draft so that entry() and put_row(i) still work as before. A new overload, put_row(i, draft), writes only into row i's corner slots and its own others vector. Since different rows never share those locations, rows built from separate drafts can be put in at the same time. I prefer this to locking put_row, because the storage is already divided by row and a lock would serialise the most expensive part.

The relation loop needs a stable index for each row. I will first collect the surviving candidate indices into live, in their original order. Row m then comes from cand[live[m]], and e[m] is written per row. This gives the same numbering as the counter, and nothing is shared between rows. The progress total becomes live.size() instead of cand.size().

The hidden shared state is in canonical_forms. When a monomial is not among the precomputed forms, it calls need_groebner_affine(X), and that briefly sets a global dimension. This is not safe across threads. So I will call it only when X.groebner is unset, and go parallel only when X.groebner is already true (the `shared` flag). If the basis is missing, the rows are made serially exactly as now, and the first missing form computes the basis. I still need to check that canonical_form and cf.coefficient only read shared data once the basis exists. I assume they do, but it is worth a look.

A helper, make_rows, will run the loop. When serial, it reports progress and checks the interrupt on every row, as today. When shared, it works in blocks of 64 rows: it reports and checks the interrupt between blocks, then splits each block with parallel_ranges. Each range gets its own draft. Exceptions are caught per range into a vector sized by loop_threads(), with an atomic slot counter, and rethrown after the block, so interrupts and errors thrown inside make still reach the caller. This assumes parallel_ranges never splits a block into more ranges than loop_threads(). I should check that, or the error vector could overflow. Inside the lambdas, `continue` becomes `return`. The corrections lambda gains a draft parameter and no longer writes to S.

A test should run omega on a scheme that already has its Groebner basis and on one that does not. It should check that the syzygy rows, e, and the final result are identical with and without parallel workers. It should also check that an interrupt raised during row making still propagates.